When a module's class registration runs out of memory while the host first obtains the plugin factory, the exception escapes into the host. The host should instead get no factory and no exception, and a later call should build a complete, fresh factory.

Right now CPluginFactory::obtain holds gFactoryLock, allocates a new factory and runs the module's registerClasses callback. The callback may throw, and registerClass may throw too, since classes_.push_back can fail. Either way the exception leaves obtain and crosses into the host, which is not allowed at the module entry. It also leaks the half-built factory. I will wrap the allocation and the registration in a try block. On any exception I delete the factory and return nullptr. The comment I am adding says the factory's destructor takes gFactoryLock, so obtain has to release the lock before deleting. That means moving from lock_guard to unique_lock. gKeptFactory is only set after success, so nothing partial is kept. Separately, registerClass itself should catch bad_alloc from push_back and just report false.

The test registers with a callback that throws std::bad_alloc. It expects no throw and a null result. Then it expects a normal obtain to run registerAll exactly once and report three classes. Releasing that factory should bring the count to zero.